Saving a project replaces its whole folder with a freshly built one at the end. This has several costs. Unchanged files are moved out and back. A save killed halfway leaves the folder missing files until the next open. Another program writing notes at that moment can be refused. When two copies of the program save the same project at once, they race, and one only notices the other afterwards. Saves should instead commit into the existing folder. Everything written meanwhile must be kept. A second copy's save must wait for the first to finish, then report the project as changed on disk and not overwrite it silently.

Today a save builds a working folder beside the project and swaps it in. The meanwhile tests are written around that: a hook runs just before the swap, and the comments warn that a note written during the swap may fail. The Save As test lets another copy save the project from inside our archive writer. The child runs to the end there, and our swap then finds the project changed and raises the "changed on disk" sheet. Cancel keeps the child's save, and Save Anyway replaces it. I am moving the save to commit in place: new copies are written beside their names, then "project.data". The swap moment, and the failures it allowed, go away, so these tests have to describe the commit.

The rename of the hook is mechanical: the test that writes late files, a replaced note and an appended log now hooks just before the commit. Its expectations stay the same, and everything written up to that point must still be in the saved project. In the busy-writer test I drop the sentence about a note failing during the swap. With no swap, a failed write is no longer an accepted outcome. The moved-folder test now promises the save leaves "nothing of it", since there is no working folder left to speak of.

The Save As race changes meaning. With saves serialised by the save lock, the other copy should not finish inside our save. Its save should wait until ours ends, then see that the folder's stamp moved since it opened, and return Outcome::ChangedOnDisk without writing. The child therefore has to open the project while our save is running. Open takes the save lock only if it is free, so it should not block on us. The child then writes a marker so the parent knows the stamp was taken before our commit, and its assertion becomes ChangedOnDisk instead of Saved.

The parent can no longer wait for the child inside the archive writer, because the child's save is waiting for ours, and blocking there would deadlock. I start the child with std::system on a std::thread, so our save can carry on while the child's save blocks on the lock. Driving a QProcess from a plain thread is more awkward. The writer polls for the marker, up to 12000 times at 10 ms, then commits its archive. A second marker variable passed to the child is needed for this, probably beside the existing child project variable in the fixture. I add a page as well as the button, so our project differs clearly from the one the child opened.

The edge cases are worth pinning down. If the child never opens, the marker check fails explicitly instead of the test passing by accident. If the child's save ran before ours, it would see no change and return Saved, and the exit status check catches that. Our own save must raise no alert, leave the document unedited, and keep "project.data" as we wrote it after the child is done. It must also keep the button copy and the user's notes, and leave no entries named after ".Shared" in the parent folder.

Beyond this file, the fixture's marker constant is needed. The storage side uses the new save in place of the swap and siblings code. The on-stick and lock tests and their comments also change, and those have to match the same promises.